The JSON report of a fleet run gives a failed logger only a free-text error message. A script reading that report cannot tell a logger that never answered from one that refused a setting without parsing the message. The JSON records should also carry a machine-readable kind of failure. The table and CSV output can stay as they are.

Right now this output header pulls in the fleet run header to get LoggerOutcome and LoggerTarget. Today that struct keeps a plain QString error, and succeeded() means that string is empty. The outcome is moving to its own header. A failed logger will carry a failure that has a message and a FailureKind (no_answer, not_understood, differs, refused), so I include that header here in place of the whole run machinery. In the formatter, the JSON record gets the message as "error", as before, and the kind as "error_kind". That name comes from FailureKindName, so the strings stay stable for scripts. A table or CSV row still ends with one error cell, which holds the message or stays empty on success. I am not adding a column, so that existing CSV consumers keep working.

I rewrite the comment on FormatOutcomes to say that error_kind appears only in JSON. On success, no failure exists, so the formatter has to check succeeded() before it reads failure. The JSON path already does this, and the row path needs the same guard. Tests should check three things. A refused write and an unanswered logger should give different error_kind values in JSON. The CSV header and cells should not change. A successful logger should have neither error field.